The recovery journal cannot record two kinds of edits. One is a resize of the map. The other is a step built from several parts, such as drawing a room's walls as one undo step. After a crash, such a step either is not written at all or stops the replay there. Everything done from that point on is lost. A resize matters most, because it can remove squares and send objects elsewhere. Recovery should bring back both kinds of step, so that the map and its files match what was there before the crash. Undo should still lead back to the saved state.

The journal writes each undo step by looking it up in a table of command kinds keyed by tag. The group writer accepts a JournalGroupCommand. It also accepts a plain QUndoCommand whose typeid is exactly QUndoCommand and that has children. A GroupCommand, the type used when several wall commands are pushed together as one step like "Raum zeichnen", fails that exact typeid check. So the group writer refuses it. Resizing has no entry in the table at all. Both gaps mean the step cannot be journalled, and replay cannot go past it.

For groups, I add GroupCommand as a second exact typeid the writer accepts, next to QUndoCommand. The child parts are then written as they already are. I keep the exact match rather than a dynamic_cast to QUndoCommand. Otherwise any command subclass that happens to have children would be taken as a bare group, and its own behaviour would be lost on replay.

For a resize, I could record every square and object it removes or moves. It is simpler, and it matches the stored state, to write only what was asked: newX, newY, newL and the anchor from the ResizeMapCommand's plan. On replay, PlanMapResize runs again against the map as it stands at that point in the replay. Because the earlier steps are replayed first, the plan comes out the same. This needs the document to hand out its ModMapEdit, so MapDocument gets a State() accessor. The rebuilt ResizeMapCommand gets the prompter and the context's failure slot, as other file-touching commands probably do. It takes tag 10.

On read I check the reader is still ok. I also reject an anchor byte greater than ResizeAnchor::SouthEast and report it as damage. If PlanMapResize refuses with its own message, that message goes to the failure. The replay then stops there, the same way it stops for other read failures.

A test should journal two steps and replay them. The first is a GroupCommand with two wall commands. The second is a resize that removes an object, which sends it to its backup. After reopening and answering yes, the prompt should mention 2 Schritte. The state should equal the edited one. The stack texts should be the room's name and the resize label. Setting the index back to 0 should restore the saved state.